The sample pictures our picture tool writes for the shop's atmosphere chart and the dungeon title banners are placeholders. They do not line up with how the game draws them. The atmosphere picture is a generic "MOOD" plate with no centre, no grid and no direction labels, so the shop's blinking marker lands on nothing meaningful. The six dungeon banners only say "DUNGEON n", with no dungeon name, and ignore the cell the floor banner actually shows. I want both pictures drawn to the game's real layout and names, so a build without the original art is still readable and correct.

The atmosphere entry in PICTURES currently calls drawPlates(512, 512, 512, 512, "MOOD", 4), which is a generic decorative plate. The HUD meanwhile draws the chart at x0 + 64 as a 512 by 480 rect. It then places the marker with hard-coded numbers: 320 − 12·decoration − 48 across and 12·(20 − items) − 48 down. Nothing ties the tool's picture to those numbers. The dungeon titles loop d from 1 to 6 and draw a plate named "DUNGEON d" over the full 1024 by 256 canvas. Meanwhile the floor banner reads a fixed sub-rectangle out of that texture, 640 by 240 for kind 1. The real cause of both mismatches is that the layout lives only as literals inside the drawing code, so the picture tool has no way to agree with it.

The fix is to give each layout a shared header that both sides include. For the chart, a mood cells header holds the chart rect, the centre point, the step per atmosphere point and the marker size. I rewrite drawAtmospherePanel in terms of these constants. The marker's position becomes centre − step·value − half the marker size on each axis, so rising decoration moves it left and rising items move it up. For the banner, a banner cells header holds DUNGEON_TITLE_CELL and BOSS_NAME_CELL, and drawFloorBanner uses those as its source rects. I prefer this to copying the HUD's numbers into the tool, because a copied number would drift again the first time someone retunes the HUD.

The new chart drawer takes the centre and step from those constants. It draws a panel sized to a reach of 13 steps, since the atmosphere tops out at 13. It draws grid lines every two points from −12 to 12, with the zero lines in gold and two pixels wide. It labels each arm from the marker's motion: FANCY on the left, HOLY at the top, SINISTER at the bottom and PLAIN on the right. One edge case needs a look. The panel extends reach + 72 sideways and reach + 56 up, so with the real constants it has to stay inside the 512 canvas and the chart rect. Otherwise the labels clip, and I should check that once the constant values are settled.

The title drawer treats DUNGEON_TITLE_CELL.right and .bottom as the picture's width and height. That assumes the cell starts at the origin, which is probably the case and is worth asserting. It writes "DUNGEON n" above the upper-cased name. It drops from scale 4 to scale 3 when the name is wider than the cell less 96 pixels, which matters for long names like "Crystal Nightmare".

The names currently sit in the departure module as an extern array. The tool should not have to link that module just to get them. I move DUNGEON_NAMES into departure_cells.h as a constexpr array sized by DUNGEON_MAP_PLACE_COUNT, and delete the extern declaration and its definition. The existing static_assert still ties that count to DEPARTURE_DUNGEONS. Other users of DUNGEON_NAMES need a quick check that they now see the header's version. The title loop also runs to DUNGEON_MAP_PLACE_COUNT instead of a literal 6, while keeping the file names dungeon_title1 through dungeon_title6.

For tests, the picture list should still hold the same six title paths and the mood path at 512 by 512. The chart should have gold on its centre lines at MOOD_CENTRE_X and MOOD_CENTRE_Y, and the HUD's marker for a zero atmosphere should centre there. Every dungeon name should fit inside its cell at the scale the drawer picks.